The clock dialog's sleep timer and clock-face controls do nothing useful yet: the timer cannot remember a shutdown time or a power-off choice, and toggling the face doesn't persist. Users want the sleep timer to work, keeping its time and power-off choice in the profile, and want the face setting remembered.

Today the profile settings class reads the clock-face flag under "AnalogClock"/"VISIBLE" but has no way to write it back. It knows nothing of a shutdown time or a power-off choice. The sixteen alarm slots are filled only inside load(), straight into m_alarms. The dialog is gaining a sleep timer, driven through logind, and a clock-face extension. Both need the profile. The timer should read its stored time and power-off choice each time it is enabled, not a copy cached at load, so I add readShutdownTime and readPowerOff, each defaulting to 0, under a "Shutdown" group. setShutdown writes both keys together. I also add setClockFaceShown, the matching writer for the face flag.

The alarm-reading loop moves out of load() into a const readAlarms() that returns the current slots. It copies m_alarms first so each key name carries over. load() then just assigns the result, which lets other code ask what the profile holds now without reloading everything. Tests should pin the defaults when nothing is stored, with the timer showing "12:00 AM". They should also check that a stored 1350 with power-off shows "10:30 PM".